The D-Bus names and helpers (service name, object path, error names, connectToTool, writeFlatStream) sit under a nested design::dbus namespace. That makes every caller spell out a longer path than the concept needs. Move them to a plain dbus namespace so the simulator, the tests and the window code all refer to them the shorter way.

Right now the simulator's readyLine builds its ready message from vexlo::design::dbus::serviceName. serve takes the service name and the object path it registers from the same nested namespace. Elsewhere, ToolService sends its error replies with design::dbus error constants. The test fakes, ScriptedTool and StalledTool, register under design::dbus names, and the window tests pass &design::dbus::connectToTool. The D-Bus transport is not really part of the design model, so nesting it under design is probably misleading. It also makes every reference longer.

I am moving the declarations to vexlo::dbus and updating every user in the same step. Leaving an alias behind would keep two spellings alive. The ready line's text and the registered names stay the same; only the qualifier changes. I still need to check the header and its definitions, and grep the tree for any remaining design::dbus. The existing golden tests already pin down the ready line and check that connectToTool throws once the simulator is gone, so they should pass with only their qualifiers changed.